In the drive status fixture table test, the two checks on the free-space and health gauge targets are each written as a one-line `if` followed by an assertion. They should become braced blocks, like the dialog checks just above them. A streamed assertion macro under a bare `if` is easy to misread, and it is fragile if anything is later added or an `else` follows. The test's behaviour stays the same.

The loop in FixtureTable compares the free gauge target with row.freeTarget, using EXPECT_NEAR and a 1e-9 tolerance, but only when freeTarget is not negative. When e.healthNeedle is set, it also checks that the health gauge target equals 100 minus the drive's vendor reserved space. Each check is a bare `if` with the assertion and its `<< row.what` message on the same line. The dialog checks above already use braces. gtest's EXPECT macros expand to statement forms that can pair oddly with a following `else`, and compilers may warn about dangling else. Braces make the scope explicit.

This is a style-only change. The conditions, the tolerance and the messages stay exactly as they are, so no new test is needed. The test should still pass or fail on the same rows. Other test support code in the project is being reworked at the same time, but it is probably independent of this test.